The source tree is organised by history rather than by role. The merge helpers, the in-place text editing and the byte search all sit under append/. Shared exception, message, diagnostics and file-format headers live in main/. Stream types and character classes sit under reader/, even though the copy, merge and reader code all use them. The headers should be regrouped by purpose so that a new component can include them without reaching into another component's directory.

This file currently pulls eight merge helpers, CPdfTextEdit, PdfByteSearch and PdfObjectText from append/. It also takes CPdfException, Messages, PdfDiagnostics and PdfFileFormat from main/. The layout I'm moving to puts the merge classes in merge/ and the text-editing pieces (CPdfTextEdit, PdfObjectText) in text/. PdfByteSearch joins the exception, message, diagnostics and file-format headers in base/. The raw object reader I'm adding under copy/ needs CPdfTextEdit, PdfByteSearch, PdfFileFormat and PdfObjectText. With the old layout it would depend on append/, which is the reason for the move. I'm keeping document/CPdfCatalog.h and object/CPdfDictionary.h where they are.

This is a pure move with no behaviour change, so the include lines are the only edits in this file. Every other includer has to follow the same way. The reader files switch CPdfStream and CPdfStreamRef to object/ and PdfCharClass to base/. The tests switch ObjectTestKit to support/ and CPdfDocument to document/. The build's source lists and include paths probably need updating too. The check is that everything compiles and the existing tests pass unchanged. A grep should find no remaining "main/" includes and no references to the old locations of the moved append/ or reader/ headers.